The command-line test files each carry their own copy of the same machinery. Each has a fixture with a scratch folder, a way to run the CLI with TMPDIR pointed inside that folder, a way to make a test album, a text reader and a hand-built WAV writer. The copies already differ: one runs under a time limit and changes into the folder, another does neither. A failing substring check also prints only the whole error text, not what was expected in it.

The hostile-input tests should use the shared CLI test fixture and helpers. They should keep checking the same behaviour, and their failure messages should be clearer.

The Hostile fixture in this file derives from ::testing::Test and builds everything itself. It keeps a ScopedTempDir called dir and creates dir/temp. It has two Cli overloads that cd into the folder, set TMPDIR, wrap the binary in `timeout 60` and send stderr to a file that it reads back. It also has an Album helper with default details ("Best Of", "Band", "2001") and a default name of Best_LB.MP3, a local Text reader, and a hand-rolled Wav writer. The web-view command-line tests have an almost identical CommandLine fixture. I plan to move both onto clitest::CliTest, which probably already lives in tests/cli/clitest.h, since the other test file already includes it and uses clitest::kCli. Hostile keeps only what is really its own: MountSmallDisk and the m_mounts cleanup.

Before I switch, I need to check that CliTest keeps the things these tests depend on. The FIFO test asserts that the status is not 124<<8, which means nothing unless the shared Cli still runs the command under timeout. The relative-path tests ("encode x.wav", "cue ./Best_LB.MP3") need the command to run from inside dir. The tmpdir overload passes its own TMPDIR, so the environment argument has to be able to override the default. Album's defaults and dir also have to match. If CliTest lacks any of these, it should gain them, rather than this fixture keeping a private copy.

Text becomes clitest::ReadText. The Wav writer goes and testsupport::ToneWav replaces it. Its arguments look like duration, frequency, channels and an optional rate, but I still need to confirm the exact signature. The new cases have to keep the same intent. The slow file needs a rate far below what the encoder accepts, so I use 500 seconds at a rate of 1. The wide file needs 6 channels at a short length. The full-disk encoder case needs a WAV that fits in a 20k tmpfs while its MP3 does not. One second of mono at 8000 Hz comes to about 16000 data bytes plus the header, so it still fits. The directory check used to shell out to `ls -A` and compare against "w.wav\n". I replace it with webview::testing::FileNames, which I need to check returns the sorted, hidden-inclusive names I expect.

The `err.find(...) != npos` assertions become EXPECT_THAT with HasSubstr. That drops the hand-written `<< err` streams, because gmock prints both the expected substring and the actual value on failure. The JSON check for the escape byte becomes Not(HasSubstr("\x1b")). That needs gmock.h, which probably comes in through clitest.h. If it does not, I include it directly.

In the symlink test, two near-identical blocks, one for the web root and one for the artist level, become a loop over {root, root / "Evil"}. Each pass calls create_directories on the parent, which is a no-op for the root case and creates root for the Evil case. Each pass also removes the link afterwards. When the loop finishes, root still exists as a real directory, as it did before, so the later "our own folder" section still starts from that state. The victim checks move after the loop. That is equivalent, because the second block ran them only at the end.

The tests should pin down the same things as before. Nothing under a victim link gets touched or cleared. Errors name the file and its cause. A full disk leaves no partial file. Out-of-range WAVs are refused with a reason given for each file. A FIFO is refused without blocking. None of the assertions about behaviour get weaker.